The program's start-up state is spread over separate globals: settings, the tests' stopped clock, and the random generators. resetProgram has to clear each one by hand, and a new one is easy to leave out. All of it should live in one record that resets in a single step.

At present clocks.cpp defines stoppedClockMs as a free std::optional, and clocks.h declares it extern and documents it. Settings and the main and group random generators are their own globals too. resetProgram clears settings, calls stoppedClockMs.reset() and calls resetRandomGenerators(), one line per piece, and every new piece needs another line. I am gathering these into one ProgramState object called program, declared in a new header, so that resetProgram can assign program = {} to reset them all at once. A named struct that value-initialises keeps that simple. I could have added a reset helper for each piece, but that keeps the scatter. I need to check that RandomState's default state matches what resetRandomGenerators produced before I drop that call.

Every user has to switch over: programClockMs and monotonicMs read program.stoppedClockMs, and the tests use program.settings, program.mainRandom and program.groupRandom. This time-texts test now sets and clears program.stoppedClockMs and includes the new header. Its assertions stay as they are, so it checks that elapsedText still reads the stopped clock through the moved field.